The test helper that runs a check under a private /opt/hsm always puts the child in a user namespace of its own, where the only id mapped is the caller's own. That makes it impossible to test behaviour that depends on files owned by other users. One such case is root storing the HSM key over a file that belongs to a service account, where the replacement should keep the old file's owner, group and mode. The helper should let a test ask to see every id as it really is. That request works only for root, and the test should skip cleanly for anyone else.

Today `enter_private_opt` always calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It then writes "deny" to setgroups and a one-entry uid and gid map that maps the caller's ids to themselves. Next it makes the mount tree private and stands the temporary directory in for /opt/hsm. This works for any user, but inside that namespace only one uid and one gid are mapped. A `chown` to, say, uid 4321 fails there, and unmapped owners would show up as the overflow id anyway. So a test of whether a replaced key file keeps a service account's owner and group cannot be written against this helper.

The need is to run the same kind of body with real ids. Root can do that with a mount namespace alone: `unshare(CLONE_NEWNS)` without a new user namespace leaves every id as it is, and the private /opt/hsm bind still works the same way. I'll add a small enum, `Ids`, with `kCallers` for the present behaviour and `kAll` for the root-only one. `enter_private_opt` takes it as a parameter, and `with_private_opt` takes it as a defaulted second argument so existing callers keep today's behaviour unchanged. For `kAll`, I check `geteuid() != 0` before unsharing. I could let the unshare fail on its own for non-root, but an unprivileged caller could in principle still get a mount namespace by some other route. The explicit check says plainly that the mode means root. The setgroups and map writes belong only to the user-namespace branch.

Everything after the namespace step stays shared: the recursive MS_PRIVATE remount, the stat of /opt/hsm, and the mount of the directory. The failure path reuses `kNoNamespace`, since to the parent "not root" and "no namespace" both mean the test cannot run here. The skip message should still tell the two modes apart. For `kAll` it should say the cause is not being root or having no private mount namespace, so a skipped ownership test does not look like a missing-user-namespace problem on the machine.

An edge case to keep in mind is that running as root with `kCallers` still works as before, with root mapped to itself. Also, without a user namespace, a mistake in the child can affect real mounts outside its own mount namespace. That is why the private remount of "/" must still happen before any bind, and it does on both paths.

The test that uses this, in the establishment tests, should pin down three cases. When root replaces the HSM key file, a file owned by another uid and gid keeps that owner, group and 0640 mode. A world-writable 0666 file keeps 0666 with swapped owner and group. When no file exists yet, the new file comes out 0644 under a 022 umask. In each case the stored key must still agree with the host's ECDH result. The key-file writing code itself probably needs the matching behaviour, so the new file is created carrying the old file's owner, group and mode. That part needs a look alongside this change.